The file-saving thread works out the volume's cluster size by downcasting to each concrete engine type (FAT, NTFS, exFAT) and reading each one's field or accessor in turn. That ties the saver to every engine header and breaks silently when an engine is added. The cluster size should instead come from any scan engine through one uniform query, and fall back as it does now when it is unknown.

Today `CThreadForSavingFiles::Run` picks `engine_` from the app and then tries `dynamic_cast` against `FatEngine`, `NtfsEngine` and `ExFatEngine`. For FAT it reaches into `m_nSectorsPerCluster` directly, and for the other two it calls their own `ClusterBytes`. If none match, `clusterBytes_` stays 0 and the later check turns it into 4096. The only reason the saver includes three engine headers is this chain. I'll put a virtual `ClusterBytes()` on `ScanEngine` that defaults to 0, meaning "not known yet", so the existing 4096 fallback still covers it. I'm not making it pure virtual, so any other engine keeps compiling unchanged.

NTFS's existing accessor then needs `override`. FAT gets a new override computing sectors-per-cluster times 512. ExFatEngine's existing `ClusterBytes` needs `override` too, or a signature mismatch will quietly hide the base method, and I still need to check that its signature matches. The saver collapses to a null-checked `engine_->ClusterBytes()` and drops the engine includes. Tests should pin that each engine reports the same value through a `ScanEngine*`, and that an engine returning 0 yields 4096.